The Bremsa session-bus service offers only the D2D link at /cD2DLink. Callers that used the older Parlo search object have nothing on the bus they can reach. The service should also publish the Parlo object at /cParlo, with interface com.quorvex.Bremsa.cParlo. It needs to offer ParloLocator, GetParloURL, GetPartsNotSent, GetErrorDesc, GetVersion, GetPath and OpenParloURL. Each calling connection must keep its own link, parts-not-sent and error text, as it did when every caller had its own object. Callers must never see another caller's link, and a caller's state should be dropped once it leaves the bus.

Right now the service header declares only the D2D link path and interface and a D2DLinkObject, which holds a single cD2DLink member. I could copy that shape for Parlo, but one shared cParlo would leak one caller's search URL, which carries the user ID and an encoded password, to any other caller. It would also let callers overwrite each other's parts-not-sent and error text. The old model gave each caller its own object, so the state has to be keyed by the caller's unique bus name. That name comes from message().service() when calledFromDBus(), and the empty string covers a direct in-process call.

I plan a ParloObject deriving from ServiceObject that holds a std::map from caller name to unique_ptr<cParlo>. A state(create) helper returns that caller's entry. Only ParloLocator creates one. The getters return empty strings for an unknown caller rather than allocating, and OpenParloURL then gets an empty link, which should be refused. To avoid growing forever, I'll add a lazily created QDBusServiceWatcher in WatchForUnregistration mode, wired to a callerLeft slot that erases the entry and logs how many callers remain. There is a race: the caller can disconnect before the watch is added. So after adding the watch I'll ask the bus whether the name is still registered and, if it isn't, queue callerLeft. The password string should be wiped on exit.

This needs QDBusServiceWatcher, map and the cParlo link header. The service also has to register the new object, and the usage text and settings list need updating. A session-bus test should pin down several things. Two callers get separate URLs, and a third caller sees an empty URL and gets 31 from OpenParloURL. The remaining caller keeps its link after the other disconnects, and the "link is dropped" log line appears.